When the client waits for jobs to finish and the service stops or is killed during the wait, the client does not notice promptly. It keeps trying to reach the vanished socket for a long stretch, about the channel's minute of attempts, before failing with an unrelated error. A Ctrl+C or SIGTERM also does not end a call that is blocked waiting on the service. The wait should fail at once with a clear "service stopped during the wait" error when the service goes away, and a stop signal should end any pending call right away.

Today the wait command builds its channel with an empty interruption predicate and the default client settings. Each poll issues one remote state call per job id through rpc_light::call_function. If the service process is gone, opening the pipe keeps retrying under the channel's default retry policy before it gives up. The user sees a stalled wait and then a generic error that does not say the jobs can no longer end. Because the predicate is empty, a stop signal only takes effect between calls, in throw_if_stopped, and never while a call is blocked.

I'll give the wait its own channel. Its client_settings set open_retry_limit_ms and open_retry_sleep_ms to 0, so a missing socket fails on the first attempt, and &stop_requested is its predicate, so a signal ends a blocked call. I considered adding a separate liveness check or shortening the retry window. Neither fits as well, because the channel already reports the condition precisely: a win32 exception whose code is ERROR_FILE_NOT_FOUND (2) means the pipe no longer exists. I'll log that at debug level and turn it into application error 5436 with the message "The service stopped during the wait". Any other win32 error propagates unchanged.

There is an edge case. A service that shuts down while a call is in flight closes the pipe without replying, which surfaces as application error 5155. That alone does not prove the service is gone, so I'll retry the call once. On the retry, the missing pipe gives file-not-found and becomes 5436. A second 5155, or any other application error, is rethrown. The attempt counter keeps this to a single retry, so a misbehaving service cannot cause a loop.

The stop predicate should apply to every client call, not only to waits. I'll add a stop_requested() function in the common utils and use it in wait_for_pipe, list_ids, get_update_destination_directory and the settings open_channel. Those other channels keep their default open retries. Tests should check that a missing pipe during a poll yields 5436 quickly, not after the retry window. They should check that a single 5155 followed by success returns the state, and that 5155 twice rethrows 5155. They should also check that other win32 codes pass through, and that setting the stop event aborts a blocked call.